When a PKCS#7 signed message carries its own content and the caller also passes content bytes to verify_PKCS7, the given bytes are ignored. Verification passes even if those bytes differ from what was signed. OpenSSL checks the bytes the caller supplies. We should do the same: given content that differs from the carried content should fail to verify, because the caller is asking about those bytes.

In verify_PKCS7_data, when carriedContent(v) returns an octet string, content and contentLen are taken from it. The data and len arguments are only used in the else branch, when nothing is carried. So a caller who passes different bytes alongside an attached message still gets 0, and the answer is about bytes it never asked about. I'll keep the carried content as the thing that gets hashed. Inside that branch, if data is non-null and len is greater than zero, I compare it against the carried bytes by length and memcmp. On a mismatch I return code(F, 0x5e). That beats swapping in the given bytes, because it keeps one code path for digesting and gives a distinct error. The len > 0 guard leaves the existing call shapes alone, so (nullptr, -1) still verifies against the carried content.

Tests should cover the attached fixture and the one without signed attributes. The exact content should return 0. One flipped last byte should give 0x4b21005e, both with and without an explicit signer cert. A one-byte-short length should also give 0x4b21005e, so the length check is pinned separately from the byte comparison.